Saving a packet with the compress option currently always throws "Cannot save packet: block compression is not available", and loading with the compressed option fails the same way. We want the option to work end to end. A packet saved compressed should be written as a block-compressed container whose header records the uncompressed size. It should load back into an equal packet through both LoadPacket and LoadPacketInto. Until then, callers cannot shrink stored packets at all.

Right now the connection point for the container is a pair of stubs. WritePacketContainer(TStream&, TCustomMemoryStream&) and OpenPacketContainer(TStream&) both throw an Exception saying block compression is not available. The existing test, CompressOptionReportsMissingCompression, pins that refusal: it expects the throw and an empty target stream, then checks that a plain buffered save matches Save(p). Since the packet is already serialized into a memory stream before the container call, the fix belongs in the stubs themselves. I'll have the writer hand the whole buffer to CompressToStream with source.Size() and cfQuickLZ131. The reader will return a TDecompressStream wrapping the source. I'd rather reuse the existing real-time compression streams than invent a separate framing here.

The decompressor is built with a start offset of 0 (probably that is what the second argument means). So a container sitting behind other data in the same stream can't be read, and I'll pin that as a throw rather than pretend it works. The test should replace the old one and use TAllKindsPacket so every field kind goes through compression. It should check that the first 8 bytes are "sdc2\x03\0\0\0" and that the next uint32 equals the plain serialized size. It should also confirm that both LoadPacket and LoadPacketInto with pioCompressed give back an equal packet. Whether pioCompress behaves the same with or without pioBuffered still needs a look in the SavePacket path.